The test that checks a failed instance lock ends the updater gets there in a fragile way. It starves the program of file descriptors by trying a series of RLIMIT_NOFILE values until one lets the banner print but leaves no descriptor for the lock's socket. That depends on how many descriptors the program happens to open before it takes the lock. I want a test that makes the lock fail in one known, realistic way, like a service whose allowed address families exclude Unix sockets. It should check for exactly one line of explanation and exit code 1.

Right now ALockThatCannotBeMadeEndsTheRun loops the limit from 4 to 16, sets options_.openFilesLimit, and skips every run whose output lacks kBanner. It only checks the first run that reaches the banner, expecting "socket: Too many open files". That search depends on how many descriptors the program opens before locking, and the test's own comment says that number may change. If it does, the test either fails on different output or ends with "no limit let the program start". It also models a situation nobody meets in practice.

A more direct failure is to refuse socket() for AF_UNIX. In the child, after the dup2 calls, I'll install a seccomp filter that returns EAFNOSUPPORT for socket() with AF_UNIX as its first argument and allows everything else. That is what a unit with RestrictAddressFamilies= produces. The filter needs PR_SET_NO_NEW_PRIVS first, and it has to stay async-signal-safe because it runs between fork and exec. So it is two prctl calls on a sock_filter array on the stack, nothing allocated. When the arch check doesn't match the build's audit arch, the call is allowed. Only x86_64 and aarch64 get a constant, and on anything other than Linux the helper returns false, so the child exits through ChildFails. The openFilesLimit option and the setrlimit code go away, replaced by a denyUnixSockets bool in ChildOptions. The includes change to match.

The test then becomes one run with no loop. It asserts that the program exits rather than carrying on unlocked. The output must be exactly the banner plus "k24update: could not take the instance lock VocsetLumoK24: socket: Address family not supported by protocol", and the exit status must be WIFEXITED with code 1. Whether the banner still comes before the lock attempt is something the exact output comparison will show.